The design view's Replace command is always greyed out, even in design mode. Users can find text on a page, but they cannot change every place it appears at once, so they edit each one by hand. Replace should ask for the text to find and the text to put in its place, and change every place in the visible page text. Comments, scripts, attributes and the page title must stay untouched. The whole replacement should undo as a single step, and the user should be told when nothing matched.

Today updateCommand enables Dialog commands in design mode only when the dialog is not DesignDialog::Replace. Replace's id, 57657, is also missing from the list the constructor registers. runCommand sends the Hyperlink and Font dialogs to their own handlers, and nothing handles Replace. I will register the id, drop that exclusion, and add an OnReplace. It reuses ShowLineInputDialog for the find text, which is saved in m_findText as findText already does, and for the replacement, which I keep in a new m_replaceText. It runs the edit through m_scope.RunCommand with a new undo title, so every change is one undo step. If the count is zero, it shows the existing IDS_TEXT_NOT_FOUND message. Two new string ids are needed, one for the replacement prompt and one for the undo title.

The replacing itself goes into a separate text_replace unit that works on an HtmlDocument, so it can be tested without the view. It walks only the text nodes in the body. It skips comments, script contents and attributes, and it leaves the head's title alone. The match ignores case, because "Ohm", "OHM" and "ohm" are all hit. The replacement is written as text, so "&" and "<" come out escaped. The function returns the count, and it returns 0 for an empty find string or a missing one.

The unit test checks the exact body HTML after a replace across nested inline elements, that the title is unchanged, and both zero cases. The view test checks that two matches are replaced and that the history holds one "Replace" step.